The allocation-counting test helper does not work in ASan or TSan builds. The sanitizer needs its own allocator to check the heap, so the counter must not take over allocation in those builds. ScopedAllocationCounter should still report allocations correctly there, so the no-allocation tests keep running and still mean something when the sanitizers are on.

Right now the file counts allocations by taking over the allocator itself. Under glibc it declares its own extern "C" entry points, and it defines every global operator new and delete overload, plain, array, aligned and nothrow, on top of allocate and rawFree. ScopedAllocationCounter then reads the allocations counter that noteAllocation bumps. ASan and TSan work by interposing their own malloc and new, so our replacements either clash with theirs or leave heap blocks the sanitizer never sees. I could try to forward our operators into the sanitizer's functions, but those are not a stable interface. The runtime offers __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and free while the sanitizer keeps ownership of the heap.

So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I install an allocation hook that calls noteAllocation and a release hook that does nothing. I install them from a namespace-scope initializer. All the existing allocator code, both the glibc section and the operator overloads, moves into the other branch of the preprocessor check. ScopedAllocationCounter stays shared by both. Clang may report sanitizers through __has_feature rather than these macros, which still needs a look. Allocations made before the static initializer runs are not counted, which is probably fine for scoped counting. A test should check that a scope that does a new reports a count above zero and that an empty scope reports zero, in both normal and sanitizer builds.